Copying a variable table that has no entries yet still allocates and copies its full array of bucket heads, even though there are no chains to keep. Scopes made this way are probably built often, for example one per request, so this is wasted work each time. A copy of an empty table should start with few heads and grow as names go in. Every lookup, duplicates and differently cased names included, must answer exactly as in a table that had all its heads from the start.

Today the copy constructor of VariableHash allocates bucket_count_ heads and memcpys them from the source, whatever the source holds. When the source count_ is zero, every head is empty, so the copy pays for a large array that carries nothing. Lookups reduce a name to a bucket through Slot, which hashes with lookup2_nocase and masks with bucket_count_ - 1. That ties the bucket index to one fixed size.

My plan is that an empty source with more heads than a small starting size gives a copy with only the starting number of heads, all set to -1. The copy then grows and relinks its entries as it fills. Relinking needs the raw hash, so Slot becomes a static NameHash, and callers mask with whatever size they have now. The simpler option of filling the full array with -1 keeps the allocation and the loop, so it misses the point. A source that already has entries keeps the copied heads as they are. The chains have a defined order ("chain order of name against an entry"), and relinking must keep that order. Inserts do not check for duplicates, so which duplicate a lookup finds depends on that order.

The test should grow a copy of an empty table next to an ordinary table, inserting the same 600-odd names plus two duplicates, one of them a case variant. It checks that the copy starts at the small size and reaches 2048 heads with 12 bucket bits. It compares FindEntry on each name and on near misses, checks that "V7" finds entry 1, and checks that a copy of the filled table keeps 2048 heads.